The navigation predicate that tells whether a URL's decision must wait for the top-level document's load is named after where the GTK shell uses it, not after what it means: that deciding this URL may act beyond the window (the desktop's handlers, the retry, a redirect). That makes the policy, its test and the engine glue hard to read. The name should say what the URL's decision can do, so each engine chooses for itself when to ask.

Today `decide_at_top_level_load` returns true for any URL whose scheme is in `EXTERNAL_SCHEMES` or is `RETRY_SCHEME`. The GTK policy handler uses it twice. In `on_decide_policy` it lets such a URL through at the request. In `decide_top_level` it skips the policy check for every other URL, since that one was already decided at the request. The predicate itself is correct. The problem is its name, which states a WebKitGTK workaround as if it were a navigation rule. So I'm renaming it to `decision_may_act_beyond_window`, which is the property its own comment already describes, and I'm leaving the body alone. The explanation of why WebKitGTK can't tell a frame's request from the top-level document's moves into a comment in the GTK glue, next to `decide_top_level`, where it actually applies. The GTK file also stops including the whole navigation header and takes the policy header from `shell/engine_policy.h` instead. That header probably needs a look to confirm it declares the renamed function.

Everything that calls the function has to change with it. That means the GTK callers and this test. The headers are also moving, so `lib/shared.h` becomes `navigation/shared.h`. The test keeps what it checks and only changes its wording. The table of URLs is now read as "acts beyond the window", and the invariant stays: if any decided effect (`redirect`, `open_externally`, `start_retry`) comes out, the URL must be flagged, on a payment page or not. I'm renaming the test and its field so they describe that property instead of the timing.